Every time the text builder finishes a text, it hands over its working buffers for words, sentences and paragraphs. The next text then has to grow them again from nothing, which repeats allocation work for every text in the corpus. Finished texts are also held until the whole corpus is written, and they can keep extra unused capacity. The builder should keep its grown buffers across texts, while each finished text holds exactly what it needs.

At present `finish()` moves all of `text_` into `done`. That means the builder's `words`, `sentences` and `paragraphs` vectors go with it, and `text_` is reset to an empty `Text{}`. Each new text therefore starts with zero capacity and grows its buffers again by doubling. The shrink only applies to `words` and `stored`, and only when the slack is more than size/8. So a finished text's `sentences` and `paragraphs` can carry up to double their needed room, and `words` can carry up to an eighth more. I want the builder to own its three growth buffers for its whole life. They would grow once, to the size of the largest text, and each finished text would get tightly sized copies.

My plan is to pull the three vectors out of `text_` before moving it, and to build `done`'s vectors by move-constructing from an iterator range. The buffers are then cleared but keep their capacity, and I put them back into `text_` after the reset. A range construct always allocates exactly size, so it is better than `shrink_to_fit`, which is only a request. It also beats copying and then clearing, because moving the elements avoids deep copies if `Word` or `Unit` own heap data. `stored` keeps its threshold shrink. I don't know whether the builder appends to `stored` in a way that is worth reusing, so I leave it for a look later. A test should build a large text and then a small one, and check that the second finished text's vectors have capacity equal to size and that its contents are correct. It should also cover an empty text.